The command-line tool can fail silently on output today. When standard output fills up, closes, or a pipe reader goes away (for example with head), the tool may still exit with success or die from a signal without saying anything. Qt's own notices also land on standard error, mixed in with the tool's messages that scripts read. The tool should report any failed write as a Turkish error and exit with a refusal status. Standard error should carry only the tool's own messages.

Right now main wraps stdout directly in a QTextStream. A QTextStream on a FILE* does not tell anyone when the write behind it fails, so a full disk or a closed pipe goes unnoticed and status stays Done. With SIGPIPE at its default, a gone reader kills the process outright, and a script sees nothing on stderr. Qt's default message handler also prints notes to stderr, such as a runtime directory it had to make up under root or cron, or a missing font. Scripts then treat those notes as our output.

I will put standard output behind the same checked device that the report and file writers now use (CheckedOutput), and hand the QTextStream that device. I will ignore SIGPIPE so that a broken pipe turns into a failed write with EPIPE. After run returns and out is flushed, if the device records a failure and the command still reported Done, I print its errorString to err and change the status to Refused. I only do this when status is Done, because the report command already raises a Failure carrying the device's message when it writes raw bytes. I do not want that message said twice or a different status overwritten.

A custom message handler drops every Qt message except fatal ones, which still go to stderr since the process ends there. A test should pin down three things: a command writing to /dev/full exits with Refused and the Turkish reason on stderr, a closed pipe reports rather than dies, and nothing from Qt appears on stderr.